Decoder workers poll while they wait. They check every millisecond for their decode turn and every 10 ms for room in a full decoded-data queue. The waits should sleep until something actually changes or a stop is signalled. That cuts idle CPU wakeups and latency, and stopping a slot still has to wake them promptly.

Today a worker's wait for its turn in DecodeTurns::Acquire uses wait_for with a 1 ms kLockRetry and re-reads the stop event each time. PushWaiting retries Push after stop->WaitFor(kFullRetry), which is 10 ms. The polling exists because the turn lock's condition variable knows nothing of the stop event and the queue has no condition variable at all. My plan is to give the queue header a blocking wait that sleeps on a condition variable until a push with the given limit would fit, or until a cancellation predicate turns true. The predicate is evaluated under the queue lock and again on each wakeup. An explicit Interrupt lets whoever sets stop wake the waiters. I prefer a std::function predicate over handing the queue a platform Event, so the queue stays free of that dependency. When the queue is already gone, the wait returns false.

Several other things have to change with it. Pop, Clear and ClearSlot must notify after they remove blocks. The bound computation moves into a helper that both Push and the wait share. Stopping a slot must interrupt both the turn lock and the queue. One worry: the playback thread waited on primed by polling, so setting primed should probably also Wake it. Tests should check that a blocked push wakes on Pop and on ClearSlot. They should also check that a stop plus Interrupt ends the wait with false, and that a wait on a gone queue returns false immediately.